The application controller carries machinery and hooks that don't belong in it. It manages its own worker threads and a hand-made, mutex-guarded queue for sending interface changes back to the main thread. Its environment also mixes test-only hooks (an interface trace and a per-row worker hook) and injected system figures in with what the real application needs.

I want the controller's environment to hold only what the application itself supplies. Tests should get their disk and memory figures through the same platform hooks the core code already offers, and should check what the window and tray actually show. Background work should still stop cleanly on quit, and nothing should be shown once quitting has begun.

Today the controller keeps two std::thread members, one for disk work and one for release. It also keeps a std::deque of pending changes under m_postMutex, which a worker fills through post() and the main thread drains in runPosted(). That drain is reached by name through the event queue, so nothing built on the worker crosses Qt. The mutex is what orders a post against the start of quitting, and joinWorkers() has to be called before teardown. The disk worker builds its job in diskJob() from m_diskFolders, copied when the request started. It measures through measureDisk() and measureMemory(), which read m_figures, a SystemFigures injected through AppEnvironment with live fallbacks filled in. Alongside that sit uiTrace and beforeJunkRow, two seams the application leaves empty. They exist only so tests can watch each interface step and park a worker before it reads a check box.

The trouble is that the controller duplicates what core already offers. The platform layer has seams for the volume query, and the JunkJob tests can set a volume query that reports free space as rows disappear. With that available, a separate SystemFigures path through the controller is a second way to fake the same thing. The trace threads test concerns through MainWindow and TrayIcon as well. Both constructors take the trace, so dropping it means their signatures change too.

For the threads I'd rather lean on Qt than keep hand-rolled machinery. A QThreadPool member runs the work, and a single startWork() is the only way in. post() becomes a queued call to the main thread, and the check for quitting happens there when the change arrives, not under a lock when it is sent. Quitting begins on the main thread, so a change that arrives afterwards sees m_stopping set and is dropped, and none can slip through. That makes the mutex, the deque, runPosted() and trace() unnecessary. I place the pool last among the members so it is destroyed first. Its wait then finishes before anything the work reads is torn down, which replaces joinWorkers(). checkDisk and cleanDisk take the JunkJob they work on, so the folders travel with the job and m_diskFolders and diskJob() go. refuseBusyRequest loses its argument, which I think only fed the trace, and unhideForWork stops being its own member. I still need to check that its effect survives in the request path.

One catch is ThreadSanitizer. Debian's Qt is not instrumented, so TSan cannot see the ordering Qt's own locks give: that pooled work starts after it was queued, that a queued call runs after it was posted, and that waitForDone() returns after the work ended. I'll add a tiny lock that each of those hand-overs also passes through, held only for an instant, so the sanitizer sees the order.

Edge cases I need to keep right: a scan or clean requested while one is running is still refused. A release and a disk run may overlap, since they are tracked separately by m_diskRun and m_releaseRunning. The check boxes still reach workers only through m_boxStates, which the main thread keeps in step. A change posted by a worker that is still running when the window closes must not reach the interface.

Tests need rewriting around the new seams. The shared support loses its PromptLog, FixedFigures and RowGate. It gains a volume query that can hold the worker that calls it, which replaces the row gate as the way to catch a run mid-flight, and it reads what the progress bar, buttons and tray show. Tests should pin down that changes from one worker appear in the order posted, that nothing posted after quitting begins is shown, that destroying the controller waits for running work, that a busy request is refused, and that the figures shown follow the platform seams.